When a photo shown at reduced size is decoded again at full resolution for the same view, the frame on screen is rendered from scratch. Scaling a whole photo down again costs more than decoding it and produces the same picture. The existing frame should be reused when the view is unchanged. A different view should still get a freshly rendered frame.

Today `reload` passes `shown->file` into `decodeFile` whenever that file is unchanged. For every ok picture, `decodeFile` computes `frameParams` from the view and the pixel size, then always runs a `FrameRenderer` over the full image. When the full resolution replaces a reduced decode, those frame params are probably identical to the ones the shown picture already has. The render therefore repeats work that, for a large photo, costs more than the decode itself. I'll give `decodeFile` an optional pointer to the shown `DecodedPicture`, defaulting to null so `load` is unaffected. When that pointer is set, the shown frame is non-null and its `frameParams` compare equal, the new picture takes that frame. Otherwise it renders as before. Comparing the params is a sufficient guard, since it covers both the view and the pixel size, and it needs no separate view comparison. The cancellation check after the frame stays in place.

A test should load a photo large enough to be reduced, reload it whole for the same view, and check that the frame's `cacheKey` matches. It should also reload for a smaller view and check that the frame has its own size and a different key.